There is no way to check that an interrupted recomputation of the cash list's running balance leaves the database consistent. Tests need a helper process that starts that recomputation, reports when it is partway through writing, and then waits so the test can kill it mid-write.

The helper program currently has two modes. "crash" posts one cash line and aborts without closing anything. The other mode prints "ready" and holds the database attached until stdin closes. Neither of these exercises the running-balance rewrite, which is the long multi-row write that is most exposed to a power cut. I'm adding a "balance" mode. It opens the cash list through makeIBTableKinsenItiran and calls cashbook::RunningBalance::recompute with a progress callback. When written equals total / 2, the callback prints "writing" and blocks on getline, so the parent test knows the process is inside the write loop and can kill it there. The callback returns true so the recompute continues. If stdin closes instead, the process finishes and returns 0.

One edge case needs care. With a small list, total / 2 may be 0, and the callback might never be called with written equal to 0. It probably is called only after each write, so the test needs enough rows for the halfway point to be reached. The test should kill the helper after it prints "writing", reopen the database, and check that the balances are either all old or all recomputed, never half of each.